The index page struct `Raw` has a mutable `children()` accessor but no const one. Because of that, the const `child(j)` repeats the pointer arithmetic by hand. Read-only code should be able to get the child array from a const page without a cast, and the offset math should live in one place.

`Raw` is a page header with arrays laid out after it. `heads()` and `b()` each come as a const and a non-const pair. `children()` only has the non-const form, which returns `uint32_t*` at `childAt` bytes from `this`. The const `child(j)` cannot call it, so it repeats the cast and the `childAt` offset itself. That leaves two copies of the layout rule, and a const caller that wants the whole child array, not one entry, has nothing to call.

I'll add a const `children()` that returns `const uint32_t*` and works through `const char*`, the same way `child(j)` does now. Then `child(j)` becomes `children()[j]`. I'd rather do this than cast away const in the callers, since that would undo the const-correctness the pair pattern gives the other accessors. Behaviour doesn't change; it's the same offset and the same element type. Other readers that hold a const `Raw` and still do their own offset math probably want a look later. A test only needs to check that `child(j)` and `children()[j]` agree on a built page, including index 0.